The auto-reset event loses releases. When two threads are waiting and ss_event_set is called twice in quick succession, before either woken thread has run, only one waiter may return and the other can hang forever. Each set should release its own waiter, the way Win32 auto-reset events behave, so that code that counts releases works reliably.

Today ss_event keeps a single signalled flag. ss_event_set sets it and calls notify_one, and ss_event_wait waits for the flag and then clears it. If two sets arrive before a notified waiter wakes, the second set only rewrites a flag that is already true. One waiter consumes it and the other keeps sleeping. The "at most one pending signal" rule is meant for the case where nobody waits, yet it currently swallows releases meant for real waiters. I'll give each waiter a ticket (nextTicket) and track releasedUpTo. A set with outstanding tickets advances releasedUpTo and calls notify_all, since notify_one could wake the wrong ticket holder. Only when nobody waits does the set fall back to the pending flag. A wait first consumes a pending flag if one is there.

The header comment needs to say that each set releases its own waiter. I also need a diagnostic, ss_event_waiting, which returns nextTicket minus releasedUpTo. A test should start two waiters, spin until ss_event_waiting reports 2, set twice, and then check that waiting drops to 0, nothing stays pending, and both waiters return. It should repeat this over several rounds, and if a waiter is stuck it should set once more so the threads can still be joined.